A compressed patch codes every seeking entry's streams as LZMA. On large files, decoding them makes applying the patch slow. Patches should be able to carry a faster-decoding alternative for such entries, Zstandard frames, even at some cost in size. Appliers that do not know the new coding must refuse those entries rather than misread them.

Today the entry kind's high bits carry the seeking flag, the transform code, grouped instructions and shared literal. kEntryOptionsKnown gathers those, and an entry with any other bit from 16 to 31 set is not rebuilt. A seeking entry in a compressed package therefore always has LZMA streams in its instruction part after the count, in its difference part and in its literal block. I want a per-entry choice instead of a package-wide one, so that create can use Zstandard only for large files and leave small ones in LZMA. Bit 22 is the next free bit after EntryOptionSharedLiteral and its skip limit. Adding it to kEntryOptionsKnown lets this applier accept it. An applier that does not know the bit still falls back to not rebuilding the entry.

The option is valid only with PackageFlagCompressed, with EntryOptionSeeking, and without EntryOptionSharedLiteral. I am leaving out the shared-literal case because that stream is shared with other entries and has one codec. I spell out the frame constraints: one frame per stream, no dictionary or checksum, a window of at most 2^kMaxWindowLog bytes, and nothing after it. These keep decoding memory within the reader's existing bound. The reader still needs a codec parameter and a frame decoder, info needs to report "zstd", and the test helpers need a way to build frames. Tests should cover a round trip through Zstd seeking entries, a damaged frame and a truncated frame, and refusal of each forbidden combination.